The check-in service always uses the fixed built-in request timeout, so callers, tests especially, cannot shorten or change it. Tests against a loopback server that never answers have to wait out the full production timeout. Callers should be able to choose the timeout, with today's value kept as the default.

Right now the CDVInstanceIDCheckinService constructor takes only the check-in URL and an optional reply queue. It always calls session_->setTimeoutInterval(kCDVInstanceIDCheckinTimeout). The URL is already injectable so tests can point it at a loopback server. The timeout is not. So a test that exercises the timeout path, or a server that stalls, is bound to the production constant and is probably slow.

I'll add a trailing double timeoutSeconds parameter whose default is kCDVInstanceIDCheckinTimeout. Every existing call site then compiles and behaves as before. The constructor passes the value straight to setTimeoutInterval. A setter after construction would also work, but the session is configured in the constructor alongside the queue, so a constructor argument matches how the URL and queue are already injected.

The header comment needs to mention the timeout. Zero or negative values are not validated here. What OBXNetwork does with them still needs a look. A test should build the service with a short timeout against a loopback server that never replies. It should check that the completion comes back as a timeout error well within the default interval.